Today, when the settings file or the serial devices file exists but cannot be used (damaged, not a regular file, too large), the program quietly falls back to defaults. The operator should be told why. A missing file is a normal first start and must stay silent. Saving should report failure when the serial devices cannot be written.

Right now ReadConfiguration takes only the session. When ReadLines fails or ParseConfiguration rejects the lines, it calls SetDefaults. ReadComDevices clears ComDevices and returns on any read failure. Neither says why, so a damaged file looks exactly like a first start. I'll give ReadConfiguration an optional string pointer that defaults to null, so existing callers still compile. ReadLines will fill a reason string when the file exists but is unusable and leave it empty when the file is simply missing. A parse failure on lines that were read becomes "its settings are damaged". Both files' notices join with newlines. frmMain::Start can then show the text in the status bar. A modal box would add a stop at startup just to say defaults were used.

WriteComDevices currently returns nothing and ignores WriteLinesWhole's result, so WriteComDevices must return bool. Its removal of the file should count the error_code as failure. The header comment needs to say both kinds of writes count toward the result. Tests should pin three things. A first start gives an empty notice. A fifo and a symlink to /dev/zero return without blocking and produce the exact notice text. Junk content is reported as damaged settings.